The index-building routines in this extension each walk a sequence (the document's cells, a cell's parent references, the canvas parameters) with their own copy of the same loop: get an iterator, pull items until exhausted, then check whether the end came from an error. The copies are easy to get subtly wrong, and in practice these sequences are almost always plain lists decoded from JSON, yet each walk allocates an iterator. I want one shared way to iterate that behaves exactly like a Python for loop, including mid-iteration changes and error propagation, and that walks plain lists directly.

Right now index_code_cells, parent_names and index_parameters each call PyObject_GetIter and loop on PyIter_Next. After the loop they check PyErr_Occurred to tell exhaustion from failure. The bodies differ in what they do with each item, but the scaffolding is the same three times. index_parameters also differs in shape: it never returns early but breaks and lets a shared KeyError check at the bottom decide the result.

I'll pull the scaffolding into a small template in the anonymous helpers near set_item. It takes the iterable and a callable returning bool, where false means "stop, an error is set". For an exact list it indexes directly; anything else, including list subclasses, goes through the generic iterator path, so overridden __iter__ is still honoured. To match list_iterator semantics I re-read PyList_GET_SIZE on every pass instead of caching the length. A visitor that appends to or shrinks the list then sees what a Python for loop would see. Each item is held through Ref::borrow for the duration of the visit, so it stays alive even if the visitor removes it from the list. That relies on borrow taking its own reference, which I should confirm in the Ref definition. The generic path returns !PyErr_Occurred() once PyIter_Next yields null, which keeps the old end-of-loop check.

I could instead keep the loops inline and just add a list fast path to each. That would triple the special-casing I'm trying to remove. Converting with PySequence_Fast would be another option, but it copies iterables other than lists and tuples into a temporary list and snapshots the length, which departs from for-loop behaviour. A lambda with [&] capture keeps each body where it was and only changes `continue` to `return true` and `return {}` to `return false`.

The translations need care. In index_code_cells, the rich comparison returns -1, 0 or 1. "-1 is an error, 1 means skip" collapses to `if (other) return other > 0;`, and 0 falls through to indexing the code cell. In parent_names the missing-parents case must still return null: I make the new dict conditional on parents, so a failed read_member never reaches the walk. The missing-"name" branch still clears only KeyError and substitutes None. In index_parameters I ignore the walk's result on purpose. The existing tail already returns the table when no error is set, returns null for non-KeyError failures, and handles a KeyError in the lines that follow, which I'm not changing. Stopping at the first failed parameter matches the old `break`, and a failed iterator creation still leaves an error for that tail to inspect.

Callers outside these three functions don't need changes, since signatures and return conventions stay put. I'll grep for other PyIter_Next loops in the file that could use the helper, though I'm leaving any I find unless they fit cleanly.

Tests should pin down equivalence, not speed. Cells given as a list, a tuple and a generator should produce the same table. Non-code cells must be skipped. A cell_type whose comparison raises must propagate the error. A parent without "name" should map to None, while one whose getitem raises something other than KeyError should fail. For parameters, a missing "parameters" key should still follow the KeyError path. A list-subclass with a custom __iter__ must be iterated through that __iter__. Ideally there is also a case where the cell class mutates the cells list during indexing, checking that no freed item is touched and that the walk sees the same items a Python loop would.